The format page walks through a worked example of a stored add/copy block, but no test checks that the rebuild code actually produces the table the page claims. The documentation and the implementation could drift apart unnoticed. We want that exact example covered by the test suite.

The existing AddCopyBlock tests, like RandomBlocksMakeWhatTheirStepsSay, generate random blocks and check that Rebuild makes what their steps say. That is probably built on the project's own notion of the byte layout on both sides, so a misreading shared by the writer and the reader would still pass. The worked example on the format page is an independent, fixed reference. Pinning it down catches layout mistakes the random round trips cannot, and it also catches a page that has gone stale.

I'll copy the stored bytes straight from the page rather than build them with a helper, since a helper would reintroduce the same shared assumption. The test passes a base of 1 through 8 and a target size of 10. It asserts that Rebuild succeeds and yields 1, 2, 3, 4, 0xAA, 0xBB, 5, 6, 7, 9. That covers copied runs from the base, inserted literal bytes, and a final byte that differs from the base. I still need to check the bytes against the current page, character for character. If the page is edited later, this test has to change with it.